Choosing which instruction-set kernel the byte passes use is tied to the sum-lookup code, so the gain pass pulls in that header just for the choice. I want kernel selection shared by every pass, allowing per-pass variants, with tests running each variant the processor supports.

Today this header holds the Kernel enum (Portable, Sse2, Avx2, Avx512) and everything for picking one: KernelName, KernelNamed, ActiveKernel, AvailableKernels and UseKernel. It also holds SumLookupTable. The source file behind it keeps BestKernel, the cap to what the CPU runs, and an atomic slot seeded once from VELMORA_KERNEL. The gain pass includes this header only to learn the kernel. The gain pass also wants more than one implementation per instruction set (a table lookup and a computed version), and the current single active Kernel cannot express that.

I will move the whole selection API into its own header and have this one include it. That way existing includers of the sum-lookup header still see Kernel, and gain can depend on the selection alone. VectorSumLookupAvailable loses its access to BestKernel, so it will ask whether AvailableKernels().back() is Avx512. That list always starts at Portable, so back() is safe. The test fixture has to save and restore the forced choice instead of the active kernel. Tests should check every (p, m, C) triple on each variant against an exact integer half-to-even reference.